The daily-use test file for the command-line tool has drifted from the project's automatic formatting. The gtest include sits apart from the other angle-bracket headers, and several long argument lists, brace initialisers and string-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file yields a diff, which makes a formatting check fail and clutters later reviews. Please bring this file into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The file opens with a block of system includes (fcntl.h, spawn.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h), then a blank line, then gtest/gtest.h on its own, then the standard library headers. Further down, several statements are wrapped by hand. The vector of arguments that duplicates contact 1 is split mid-pair. The list of viewing commands packs two or three initialisers per line. The commands run against a locked log are packed up to four to a line. The expected "missing or out of date, and not rebuilt" message breaks its concatenation awkwardly. The script invocation and the cc command line are both wrapped at arbitrary points. None of this is wrong C++, but the formatter lays each of these out differently, so the file never comes out clean.

The cleanest fix is to run the project's formatter on the file and accept its result, rather than hand-tune the layout. Hand edits would just drift again. The line lengths in the file suggest a limit of 100 columns, probably set in the formatter configuration, which I should check. One line in the add test shows this. The EXPECT_EQ that adds a contact dated 1950-01-01 fits on one line once its exit_status and the 2 are joined, so the formatter pulls them together and leaves only the streamed message on the next line.

The include move needs a second look. With the blank line gone, gtest/gtest.h joins the system-header block and sorts alphabetically between fcntl.h and spawn.h. That changes the order in which headers are seen. Neither gtest nor these POSIX headers should depend on that order, so I expect no effect. If someone wants gtest kept as its own group, that belongs in the include categories of the formatter configuration, not in a hand-placed blank line the tool will undo. For now I go with what the formatter produces.

Several constructs only look different and mean the same. In the viewing and commands lists, every initialiser gets its own line once they no longer fit in one. For the same_as_1 vector, the formatter instead lines the entries up in columns, four per row, because the trailing comma is absent there. The adjacent string literals in the "not rebuilt" message stay adjacent, so the compiler still joins them into the same text. The env/script call and the cc string keep the same pieces in the same order, only broken at different operators. The sanitizer suffix and the quoting around the paths are unchanged.

Other test files or sources may carry the same drift. If a formatting check covers the whole tree, they probably need the same pass, and I should look rather than assume. The formatter configuration itself needs no change for this.

No new test is called for, since no behaviour changes. What I should confirm is that the file builds and the whole suite passes as before. That includes the read-only directory cases, the missing-index rebuild with its progress bar, the log held by another program returning exit 4, and the C example from the readme building in a fresh folder. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable.